Translating a program rewrites the editor one line at a time, and that gets slower the longer the program is. Every small system edit scrolls the view, lays the text out again and reports a change. Two more faults exist. Replacing a selection with the very bytes it already holds can decode them into different characters. Reading a line with limited room can cut a double-byte character in half. Callers need a way to group many system edits so the widget settles only once at the end. An identical replacement should keep its characters, and line reads should return whole characters only.

Today every system edit goes through `ReplaceSelection`, `ReplaceAll` or `ApplyCharFormat`. `ReplaceSelection` and `ApplyCharFormat` take `textCursor()` and `ReplaceAll` a cursor of its own; each runs the change inside `WithoutUndo`, which turns undo off and back on, and then calls `setTextCursor`. `OnContentsChange` handles every change report: it sets `modified_` unless `notAnEdit_` is set, and it clamps `validStarts_` through a `findBlock`. `BlockBytes` encodes a block without its line break. The line reader then appends '\n' and resizes to `room`, which can split a two-byte character. `DecodeForEditor` also builds its result one `QChar` at a time.

A per-line re-insertion pays for all of this on every line. `setTextCursor` makes the widget scroll to the caret and lay out, each edit sends a contents-change report, and undo is toggled each time. There is a further cost after a large insertion into a short text. The vertical scroll bar appears, narrows the view, and the toolkit lays out every line again.

My plan is a bulk edit with a depth counter. While it is open, the system's operations work on a cursor the editor owns (`EditCursor`/`SetEditCursor`), and the widget takes that cursor once, at the outermost end. `SystemEdit` replaces `WithoutUndo`. Inside a bulk edit it turns undo off and opens one edit block at the first real change, then closes the block and turns undo back on at the end. So a bulk edit that changes nothing leaves the user's undo steps alone. Hiding updates alone would not avoid the layout work, so I prefer this. `systemEdit_` silences `OnContentsChange`, which means system edits maintain `modified_` and the starts themselves: `ForgetStartsBehind` after an insertion, `validStarts_ = 0` in `ReplaceAll`. That makes `notAnEdit_` unnecessary in `ApplyCharFormat`. If a bulk insertion holds at least `kManyLines` line breaks, the policy is `AsNeeded` and the bar is hidden, I force the bar on before inserting and restore `AsNeeded` at the end.

For identical replacements, `EndOfBytes` walks forward from the selection start. It encodes the document's characters, includes the character before as context so a kept lead byte pairs the same way, and compares the result with the bytes. When the selection already holds exactly these bytes, only the format changes. Edge cases: surrogate pairs count as one '?'; the text may end before the bytes do; the bytes may end inside a character. In the last two it returns -1. The NUL cut has to happen before this comparison. Decoding probably also depends on the conversion side choosing a code that does not pair with a kept lead byte.

Other parts need to change too. The header needs the new declarations. `LineBytes(block, room)` replaces `BlockBytes`: it stops before a character that would not fit and adds the line break only if another block follows and there is room left. The line reader passes `room`, and the text reader passes `SIZE_MAX`. Selection get/set and `StoredFormatAt` must read the edit cursor. There should be an RAII wrapper around begin and end, and a check that asks whether the editor holds given bytes at a byte offset. `DecodeForEditor` can write into a pre-sized string and truncate it.

Tests should cover several things:
- a bulk edit of many replacements gives the right text, byte positions and modified flag, and the cursor is applied only at the end;
- nested begin and end calls behave as one bulk edit;
- a bulk edit without changes keeps the undo stack;
- an identical replacement after a kept lead byte keeps its characters but takes the format;
- a line read whose room ends inside a double-byte character returns only whole characters;
- the scroll bar policy is back to `AsNeeded` afterwards.